Copying rows from the data table to the clipboard must give exactly the text the table shows in each cell: the same date, the same time and the same formatted value. Today only the layout of the copied text is checked (tabs, CR separators, header lines, stopping on cancel). Nothing ties the copied cells to the displayed cells in the hard cases: times that cross midnight, times with milliseconds, a time that is not a valid date, and values that round up into an extra digit. A user who pastes into a spreadsheet should see what was on screen. A test should guard this.

The table tests cover cells and headers for a small example. They also cover the shape of the clipboard text produced by ZwischenablageText: two header lines and then records separated by CR with tab-separated cells. They also check that the copy stops once the progress callback says to cancel. None of them compare a copied record with what `t.Zelle(i, s)` returns for the same row. If the copy path formats dates, times or numbers along its own route, it can drift from the display without any test noticing. That is probably the case, perhaps for speed over many rows, much as the export has a fast number formatter checked against the slow one.

I want a test that builds data to hit the risky cases, fills the table, copies all rows, and then compares every copied cell with the table cell. I will use 400 records over two channels. The times start at 36886.99, which is late in the evening, and step by 1.7 seconds, so the run ends before midnight. A small extra of 3e-9 days per record adds fractional seconds, so milliseconds show up and vary. Record 7 gets a NaN time, which no calendar holds, to check that both paths render it the same way. Channel 1 runs (i − 200) × 0.0999, so it crosses zero and produces values near rounding boundaries. Channel 2 alternates between 9.9999 × i and −0.00049 × i, which gives values that round up into a new leading digit and tiny negatives that may round to zero. BerechneDezimalFormate must run before Setzen so the table uses real decimal formats and not defaults.

Comparing against `Zelle` is better than hard-coding expected strings. The property is "copied equals shown", not any particular spelling. Comparing against the table's own cells also keeps the test valid if the display format changes later. Hard-coded strings for 400 records would also be unreadable.

On the edge cases, I split each record line on tabs and expect columnCount() + 1 pieces, because each record ends in a tab. The test asserts this count first so a shape error is reported clearly before the per-cell comparisons. Failure messages name the record and the column, so a mismatch points to the exact cell. The test asserts that the copy holds 2 + N lines, so that no record is silently dropped.

Separately, these tests use `d` for the Messdaten local, and the neighbouring test files are switching to `daten`. I will rename the local to `daten` in the existing tests in this file as well, which changes no behaviour. The new test needs `<limits>` for quiet_NaN.